Copying or assigning a group quietly leaves out any member whose copy ran out of memory. The result is a group one member short that passes for a full copy. Assignment also deletes the target's members before it makes the clones, so a failure there loses them. A copy should come out whole or throw std::bad_alloc, and a failed assignment should leave the target as it was.

Today clone_members goes through clone_of. That returns null when copy_to fails or gives back nothing drawable, and the member is just skipped. So a copy_to that reports running out of memory by returning false, as an image's copy does, gets treated the same as a kind that has no copy. operator= also calls delete_members before it clones, so any failure leaves the target emptied. I'll have clone_members fill a list the caller passes in. It throws std::bad_alloc when copy_to returns false, still skips a null or non-drawable result, and deletes whatever it has already added before it rethrows.

I'll move the member-deleting loop into a free helper so that both a list of clones and m_members can use it. Assignment builds the clones first. It deletes them if MB_Drawable::operator= throws, and only after that assigns the base point and name, deletes the old members and swaps the clones in. The tests should sweep failing allocations over a group that holds an image. The copy constructor should either give every kind or throw. Assignment should give either every kind or the target's own single point, unchanged.